A search for an unfinished path returns a pointer to a path that the path finder still owns and reuses. A caller that wants to hold on to that answer has to copy it, and if it does not, the next search can overwrite it. Callers need to take the searched path itself, without a copy. Once a caller holds a path, later searches and later kept paths must not change it, and the finder must keep searching correctly in storage of its own. The outcome needs a test that covers several searches in a row.

`SearchUnfinished` hands back a raw `Path*` that the finder owns, and probably writes into the same storage on every call. That is cheap for a caller that reads the result at once and drops it. It is a trap for a caller that wants to keep it. The caller can either copy the corners and polygons, or keep a pointer that the next search quietly rewrites. I want a keep operation that moves that very object into the caller's `std::unique_ptr<Path>`. The finder then gets fresh storage for its next search, probably taken from whatever has come back through `Recycle`. Giving the object away, not copying it, avoids the copy cost and makes "the kept path is what was searched" true by identity.

The test has to pin down three things. First, after keeping, the `unique_ptr` holds exactly the pointer that `SearchUnfinished` returned. Second, no later search returns a pointer equal to any held path, which proves the finder really moved to other storage. Third, the contents of each held path stay as they were searched. For that I re-run the same query through `FindUnfinishedPath` after every step and compare corners and polygons. That catches a case where the finder still writes into a path it has handed away.

The sequence of cases matters more than any single query. I use two slots and overwrite a slot while the other is still held, so that keeping a new path cannot disturb one that is already held. I mix in a search that is not kept, to check that a plain search between keeps also leaves held paths alone. I vary the routes: one into empty space, one around the wall, and one straight across. This gives paths with different corner counts, which would show up partial overwrites. At the end I hand both paths back through `Recycle` so the fixture does not leak, and so the recycle path is exercised with objects that came out through the keep route.